Predictive runs re-read the parameter and driver files from disk for every draw, in every forked worker. The sampler's own runs already read these files only once. Predictive runs should do the same, so they avoid repeated I/O and give the same results.

Right now RunPredictive hands `base` straight to RunModel for each draw inside `runSlice`. Since `base` holds the .par and .drr inputs only as file paths, every call goes back to the .par and .drr files on disk. That happens in each worker process after the fork, so the cost scales with the number of draws. The sampler's evaluator reads the files once into memory instead. The new test pins down that an evaluation run from memory gives the same residuals as a run from the files, even after the files are deleted. Predictive runs should follow that pattern so their trajectories match the sampler's.

I will copy `base` into `inMemory`, fill it with TRunInputCache().Into(...) before `runSlice` is defined, and pass it to RunModel. Doing this before forking means the children inherit the loaded data, with no extra read per worker. If reading fails, that probably now happens once, outside the per-draw try, instead of as an error on every draw. That change in failure behaviour needs a check. A test could delete the files after setup and confirm the predictive trajectories still match runs from the files.